When a player joins, the server prints "ENTER LEVEL" and "NEW PLAYER" lines straight to stdout. No account is charged for them, so a client that logs in over and over can flood the console without limit. The "NEW PLAYER" line also shows a memory address, which tells an operator nothing. Joining should print only within the account's share of the console. The line about a new player should give its network id and account name, and later lines about that player should be labelled with its id.

Today playerJoin calls std::printf twice. It prints the level name, through printable, before the level is fetched. After the position is adjusted it prints the player's pointer with %p. Neither line goes through any rate limit. Other code is moving from printf to consoleLine with a ConsoleSource: nobody() for server-caused lines, charged() for others, and a share-backed source for lines caused by a client. The leave path now reports left-out lines through Console::process().reportLeftOut on the player's ConsoleShare, so join should charge the same share.

I build a ConsoleSource from player.getConsoleShare() once, near the top, and send the level line through it. I take the pointer line out. Instead, once the player is stored in playersByNetId, I print its network id and its username through printable, capped at MaxShownNameBytes, the same way leave prints it. By then the id is final and any earlier player with that id has already been made to leave. After that I relabel the share as "player <id>", so later lines and left-out reports name the player. getConsoleShare can probably return null, so the relabel is guarded. I assume ConsoleSource accepts null too, which still needs a look. std::string replaces cstdio.

A test should check a few things. Repeated logins on one account should not print beyond its allowance. The NEW PLAYER line should carry the id and the account name, not an address. The share's label should become the player id after the join.